Every time a Qt window repaints, its text is laid out, measured and rasterized from scratch. This happens even when the window draws exactly the same labels and grid cells as it did before, so repaints are slower than they need to be. A repaint should reuse the font work done in earlier paints of the same window, and the text it draws must look exactly as it does now.

Today TQtWindowPeer builds a fresh TQtPainter over FBacking in two places. BeginDraw creates it lazily, and PaintBacking creates a stack painter after resetting FDrawPainter. The painter keeps its fonts in its own FFonts, FLastFont and FFontClock: up to eight entries, evicted least recently used first, each with metrics and a glyph cache. All of that is thrown away when the painter dies. So whatever one paint laid out is gone by the next one. I plan to move that state into a shared cache object that the window owns as FFontCache and passes to both painters it creates. Making the painter itself long-lived is the other option, but PaintBacking deliberately resets FDrawPainter and sets its own clip, so keeping it alive would be messier. Painters over bitmaps or other devices keep a private cache of their own.

Every cached entry holds metrics made against one device. That is fine, because a window's painters always draw on FBacking, a raster image of the same kind each time. A test should share one cache across several painters and check that text drawn from the cache, both plain and clipped to rectangles, matches Qt's own drawText pixel for pixel. It should also check that TextWidth agrees with horizontalAdvance.